The simulated indicator always answers reads from its stored registers, so tests cannot reproduce a 32-bit value changing between the two requests that read its words. We need a way to return a different value once, so a test can show a torn accumulator reading never becomes a row.

Today IndicadorSimulado::leeRegistros returns straight from m_regs under the mutex, so every read reflects the current state consistently. The one exception is a 32-bit accumulator whose two registers come in two requests: there the real device can pair words from two moments. setRegistro cannot model this, because it changes the register permanently and later reads would also see it. What I need is a one-shot override for a single address that the next read covering that address consumes, after which the real value shows again. A QHash keyed by address fits. leeRegistros checks each address in the requested range and takes the entry if one is present. Insertion takes the same mutex as reads.

The test in TestStation::lotesFilasYDiario arms a few torn halves for kUlTotal and kUlTotal + 1 in turn, including a high word of 0x8000. After each one it waits for a few readings, and after the last it checks that the row count stays at 2. The station logic that rejects such readings probably still needs a look.